The lists and notepad tests each repeat the same steps for "typing at the end of a stored value keeps it". They activate the window, click the second list entry, type at the end of a box and press save. These copies can drift apart. The steps should live in one shared place, and each test should say only which box, which save button and what text it types.

Right now TestLists::typingAtTheEndOfAStoredValueKeepsIt activates the window with QApplication::setActiveWindow and finds "List1". It clicks at the centre of item 1's visual rect, calls typeAtEnd on the named box and clicks "Command1". TestNotepad does exactly the same on Form9 but saves with "Save". The only real differences are the window, the box name and the save button's object name. So I'll move the sequence into the shared test helpers, next to entries() and recordAt(). It takes the window, the box, the save button name and the text.

The helper needs QApplication, QPushButton, QTest and the header that declares typeAtEnd, so those includes go into the helpers source file. The header takes a short comment in the style of its neighbours. Both tests keep their QCOMPARE against withTypedAtEnd unchanged, so what they check stays exactly as strict as before.